When sync-once runs without a user name or storage folder, it opens the sync lock, log and history database before noticing, so it leaves files behind. When the runtime cannot be built, the user only gets a pointer to the log. Unconfigured syncs should stop cleanly and name the missing settings, and runtime failures should print their cause.

Right now `SyncOnceCommand::run` takes the lock, sets up the engine and runs the sync before it learns anything is wrong. Only when `report.ran` is false does `report_not_ready(bool connected)` look at the settings. If the engine connected, it reloads the settings and lists what is missing. If the engine did not connect, it prints only "the sync could not start; the log has the reason". So the settings check comes after the history database, log folder and lock already exist, and a failed runtime tells the user nothing on the terminal.

I plan to split the missing-settings logic into a static `missing_settings(const SyncSettings&)` and the printing into `report_not_configured`. Then `run` can check right after parsing, before the first log call or the `SyncLock`. `report_not_ready` will take the engine itself and print `last_runtime_failure()`, with a generic fallback when that is empty, plus the log path. The settings can still change between my check and the sync, so the old not-configured path stays as a fallback. This needs a forward declaration of `SyncEngine` and `SyncSettings` in the header. Tests should cover three things: an unconfigured run lists the missing settings and creates no log folder or history database; a runtime failure prints its cause; and the exit code for the not-ready cases does not change.